The main window's source no longer matches the project's formatting rules. Several statements in the control-building code, the parse routine and the tree export run past the column limit. A few project includes are out of alphabetical order: the engine header sits among the GUI ones, and the call-tree model comes before the message-box sink. The explorer window, the graph pane, the command-line driver and the workspace tests have the same problems. I want these files to come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the main window builds its controls with long single-line calls to Placed. These place each QGroupBox, QLineEdit and PlainButton at fixed twip coordinates, for example frame1, cmdOpenFile, cmdExit and cmdParse. Each call takes the widget, an object name and four numbers, and several of these lines run past the column limit. runParse has the same problem in two places: the workspace_.Run call that produces the outcome, and the condition that checks for NoSearchPath and for unreadable files from lastRun. exportTree has a long call to ExportToFile, and its `if (!written)` runs the message call on the same line. The include block also breaks alphabetical order.

None of this is a bug in behaviour. It is drift from the formatter's style, probably because these lines were written or edited by hand without running the tool. The fix is to format these files the way the formatter wants them and change nothing else. I plan to run the formatter rather than hand-wrap, because its output is what any check compares against. The same treatment applies to the explorer window, the graph pane, the command-line code and the workspace tests.

I considered raising the column limit or loosening the include-sorting rule so the current code passes. I am not doing that. The other files show the formatter both wraps long lines and joins lines that now fit, so the rule is clearly being applied across the project. Bending it to suit one file would make the rest inconsistent.

Some points need care even in a whitespace-only pass. Reordering includes can change behaviour if a header silently relies on something included before it. Moving engine/tree_writers.h up, and swapping the call-tree model with the message-box sink, should be harmless, but a clean build will confirm it. When the formatter splits an `if` without braces, the statement must stay under that `if`. In exportTree the showMessage call only moves to its own indented line under `if (!written)`, so the control flow is the same. Wrapping the Placed calls leaves the object names and coordinates as they are, and the text of every string literal stays as written.

Nothing beyond these files should need touching. The formatter configuration itself stays as it is. It is still worth running the formatter over the whole tree to check that no other file has drifted, so one consistent pass covers everything.

For testing, there is no new behaviour to pin down. The existing suite, including the workspace tests that are only reformatted here, should pass with identical results. The useful guard is a format check in the build or in review that runs the formatter in dry-run mode and fails on any change. That keeps these files from drifting again.